The metadata record has no way to carry per-table columns, foreign keys or incoming references. At the database level it has nowhere to put views, indexes, stored procedures, functions or triggers, even though the record format describes all of them. As a result, a collector that knows about these objects cannot report them, and the JSON output leaves them out entirely. Each of these lists should be representable in the record and written to JSON with stable key order. Optional keys should be omitted when empty. The generic collector should keep producing empty lists.

Today TableMetadata stops at usage counters, quality ratios and an Extensions map. DatabaseMetadata holds Tables, Schemas, Configuration, Extensions and Warnings. None of the element lists that the record format defines have a home. A table can't say what columns it has or which foreign keys point in and out of it. The database can't list its views, indexes, procedures, functions or triggers. Anything a specific engine could gather about those has to be dropped or squeezed into string-to-string Extensions, and that loses both structure and typing.

The fix is to define the missing element records as plain structs next to the existing ones. They are ColumnMetadata, ForeignKeyMetadata, ReferenceMetadata, ViewMetadata, IndexMetadata, ParameterMetadata, ProcedureMetadata, FunctionMetadata and TriggerMetadata. TableMetadata gets Columns, ForeignKeys and ReferencedBy, and DatabaseMetadata gets Views, Indexes, Procedures, Functions and Triggers. I could keep stuffing values into Extensions, which is what the current shape suggests. But the JSON writer needs typed fields to emit booleans, integers, doubles, nested arrays and zero times correctly, and Extensions can't carry that. So dedicated structs it is. The field types follow the existing conventions. Times are base::Time, counts are std::int64_t, ratios are double, and name lists are std::vector<std::string>. Values that may be genuinely absent, such as a column's default or min, max and avg, become std::optional<std::string>. That lets an empty default be told apart from no default. Parameters become a ParameterMetadata vector shared by procedures and functions.

Every numeric and boolean member gets a zero initializer, like the existing structs have. That keeps default-constructed records predictable, so the writer's omit-when-zero checks behave the same everywhere. IndexMetadata gets its own Extensions map, mirroring TableMetadata, for engine-specific extras. The generic collector gathers none of these. A comment should say that these lists stay empty there, so nobody reads empty output as a bug. The insertion point in DatabaseMetadata matters for output order. I'm adding the new lists between Tables and Schemas, and the writer is probably expected to emit them in that same order.

The JSON writer in the other file needs a writer per record, plus a generic list helper and an optional-string helper. Optional fields are skipped when they're nullopt and written even when they hold an empty string. Sized or descriptive fields like MostCommonValues, MaxLength, AvgLength, a view's RowCount, SizeBytes and Definition are skipped when they're zero or empty. I'll check that each writer's key order matches the field order of the record format. I'll also check that the database writer places the new arrays where the format expects them.

The edge cases are the conditional keys. A default of "" has to appear as "default_value":"", while a missing default is dropped. An empty ReferencedBy columns list still serializes as []. Zero times render as the 0001-01-01 literal, just like the existing tables. The index writer appears to skip zero LeafPages while writing Levels when it's set. The test should confirm exactly which index keys come out.

The test should build a DatabaseMetadata by hand. It needs one table with a bare and a fully populated column, a foreign key and a reference, plus one each of view, index, procedure with a parameter, function and trigger. Then it serializes and compares exact substrings. That pins down key order, the presence of set optional keys, and the absence of empty ones in a single check. It needs no database, since the collector never fills these lists.